Facts about each screen are scattered today. Its QML name comes from screenKindName, its default size from PlaceholderScreenViews::defaultSize, and its lifecycle actions from static functions on ScreenModels. Adding or changing a screen means editing several places that can drift apart. One authoritative place per screen is wanted, and the simulator's screen views should read the name from it.

In the simulator, SimScreenViews::hostScreen makes a SimView at the requested size and sets its content sizes. It then names the screen with screenKindName(kind) and hosts the model under that name when there is one. The desktop host does the same lookup and uses the name to find a matching .qml file. Because of that, the name these hosts use has to match the QML file. If the name is kept in its own function, apart from the size and actions, nothing stops them from disagreeing. With the catalogue lookup, ScreenCatalogue::of(kind), I can take qmlName from the same row that the tests and SettingsWindowController use for defaultSize.

Here I only swap the name lookup and include the catalogue header. The rest of hostScreen stays as it is, including the null-model branch. The desktop host, the screenshot tests and the settings controller move to the catalogue at the same time. Whether screenKindName still has other callers, or can go, still needs a look. A test should check that every ScreenKind's catalogue qmlName is the same string screenKindName returned. That way the simulator's hosted-screen names, and any tests that match on them, do not change.